Pages whose boxes are missing, malformed or inconsistent come out differently from how common PDF viewers show them. A page without a usable media box is treated as empty, so it is skipped or misread. A crop box larger than the media box produces an oversized image with the page centred on white. Crop boxes that are unusable or lie outside the media box are not handled the way viewers handle them. I want page sizes and pixels to match what mutool draw produces, or pdftoppm where the two disagree, so that the same PDF looks the same across tools.

Today ReadGeometry takes each box with pdf_is_array and pdf_to_rect, and uses fz_empty_rect whenever the object is not an array. GeometryOf then maps any empty rect to an empty PdfRect. This has several effects. A page with no media box gets an empty media box and is skipped. An array of strings or of too few numbers goes through pdf_to_rect with whatever that makes of it. A crop box is never intersected with the media box, which is why a crop box larger than the media box yields a 200×200 image with the page floating in white. The renderer is behaving consistently, but it disagrees with mutool and pdftoppm.

The root problem is that fz_empty_rect carries two meanings at once. It stands for "absent or garbage", and it also stands for "written as numbers that enclose nothing", and those need different treatment. I'll add a small reader that returns a rect of NaNs when the object is not an array of at least four numbers, when any value is non-finite, or when any value exceeds 16777216. That is the point where a float stops holding whole units, so a box beyond it is not a real page. Otherwise the reader returns the min/max-ordered rect, so a media box turned inside out still reads as 200×300. It runs inside the existing fz_try, so a lookup error still lands in the catch path. I considered just checking pdf_is_number inside pdf_to_rect's result, but that still loses the distinction. A NaN sentinel is cheap and GeometryOf can test it with isnan on x0.

GeometryOf then applies the viewer rules. An unusable media box becomes US Letter, 0 0 612 792. An unusable crop box becomes none. When both boxes have area, the crop box is cut to the media box, and if nothing is left it becomes none. A media box of numbers with no area stays empty. That matters for a crop box over a [0 0 0 0] media box: mutool renders the full crop box, 100×200, so I skip the intersection when the media box has no area rather than intersecting to nothing. I also need to update the header comment on PdfPageGeometry, since the boxes are no longer "as written".

Some existing expectations move. The ConversionEntry test that expected a zero-width media box for a page without one now expects 612×792. In the empty-box page test, the "crop but no media box" page would now render as Letter. I'll replace it with a page whose media and crop boxes are both [0 0 0 0], which still has to be skipped alongside the zero-width page. The oversized-crop test becomes a cut-to-media test: 100×60 unturned and 60×100 at 90°, compared with mutool draw, with the blue lower-left corner checked in the right place for each rotation.

The new test should build raw single-page PDFs with a content stream of blue everywhere and a red square at 10..60. It should walk each box case and check that exactly one PNG comes out, with the expected size, and that it matches mutool where mutool is the reference. The cases are: no media box, a non-array, three numbers, strings, NaN, exponents, a crop box beyond, around, across a corner, outside, a string in the crop box, a crop box over an empty media box, and an inside-out media box. For the string crop box and the crop box wholly outside the media box, pdftoppm is the reference, so I'll run it and compare dimensions and two sample pixels.

The huge literal media box should get only a size check. The 612×792 there comes from my size limit, and I have no peer output to compare it against.